When a GEDCOM file cannot be opened, the program only says "lireged : openCL : 137". The message should also name the file and give the system's reason, such as "No such file or directory", so users can tell which file failed and why.

Today lireged refuses a missing file, a folder or a FIFO with the bare text "lireged : openCL : 137". It says nothing about which path was tried or what went wrong. The read-failure message should become three lines: the existing code, then the path, then the reason. For errno failures the reason is strerror, so ENOENT for a missing file, EISDIR for a folder and EACCES for a file without read permission. A FIFO or /dev/null is refused before any open, because opening a FIFO could block, and gets "not a regular file". Keeping the old code as the first line means anyone who already knows it still recognises the message.

This message text is checked in several test suites: the reader, the view, the startup tests and this chartdump test. Each needs the new text. Here the dump writes the message as JSON, so the newlines come out as \u000a escapes. The caption "quorvel" and type 16 stay as before. The expected reason has to come from strerror(ENOENT) and not a hard-coded string, because the wording depends on the locale and libc. The locked-file case has to be skipped when running as root, since root can read it anyway.